When no stored nickname exists, the "Register now?" offer appears only as a plain Yes/No message box. It should use the proper register-now dialog, whose buttons run the account program or continue loading. This needs to work in the Qt GUI, the CLI front end, and the test doubles.

Today IdlePass::offerRegistration calls context_.messages().box with strings looked up by IDs 2020 and 2021 through stringOrStandIn, using MessageIcon::Question and MessageButtons::YesNo. It runs the account program only when the answer is DialogAnswer::Yes. A RegisterNowDialog already exists with "Run Internet Registration applet" and "Continue loading Quorvane Chat" buttons, but nothing shows it.

I'll make the offer a DialogRunner call that returns true when the user chooses to run the program. Each front end then renders it in its own way. In QtDialogRunner, I build RegisterNowDialog from the shared caption and message text, parented to mainWindow_, and map DialogAnswer::Yes to true. Escape or closing the window gives No, which means continue loading. Every DialogRunner implementation needs the new method: the CLI, ScriptedDialogs, and ClosingDialogs. The caption and button strings should live in one place so the CLI and Qt agree. Tests should check that the Qt runner shows the caption as the window title, that only the register button returns true, and that a program that fails to start still goes on loading.